A saved game, and the log a session writes, stops at the last order given. Resuming a live match therefore lands it back at that order's turn instead of the turn play had actually reached. Saves and logs should carry the match to where it stood.

Here `isLive` sits inside the anonymous namespace, so only this file can ask whether a mode is a skirmish or an Extraction session. The code that writes the session log and builds the save copy now needs that same question answered. It should add a record of the turn reached only for a live session that is not paused and has passed turn zero. I could repeat the mode test there, but two copies of the rule would drift apart. Instead I move the unchanged definition out of the anonymous namespace and declare it in the header next to the frame functions, which then has to include `game_state.h` for `GameMode`.

Behaviour in this file should not change. Its own callers, probably the frame selection, still reach the same definition. A test should confirm two things. First, a live match saved well past its last order resumes at the turn it had reached. Second, a paused session, or one still at turn zero, gets nothing extra appended.